When the player is already running and I open a video from the file manager, a second copy starts, finds the first one, asks it to show its window, and exits. The file I picked is simply lost. The running copy should open that file. File names must arrive byte for byte, including non-UTF-8 names such as Shift-JIS and names with line breaks, and relative names must mean the folder the second copy started in. The lock and socket should also only live in a private folder that belongs to the user.

Today `TSingleInstance` takes a lock file and listens on a local socket in a folder from `DefaultFolder()`. That folder is `$XDG_RUNTIME_DIR`, or else a per-user folder in the temp folder. The only message a later copy can send is "show yourself", through `AskFirstToShow(int timeoutMs)`, and the first copy reacts with `ShowRequested`. Nothing carries the file the later copy was started with, so the file from a file-manager launch never reaches the running player.

I'll let `AskFirstToShow` take the file as a `QByteArray` before the timeout. An empty array keeps the old show-only behaviour. Any caller that passes a timeout today needs updating, because the argument order changes. The name stays as bytes rather than `QString`. Decoding a Shift-JIS name, with its 0x5C second bytes, could alter it, and the player should get back exactly what the file system has. A name can contain a newline, so the wire format can't be line-based; it probably needs explicit framing. The first copy has its own working folder, so the sender makes a relative name absolute before sending. On the receiving side, `OnConnection` emits `ShowRequested` and then `FileHandedOver` with the absolute name. The player code that handles `ShowRequested` also has to connect the new signal and open the file.

Before this feature grows, I also want the folder choice tightened. The temp fallback "vexa-<uid>" is used only when `PrepareFolder` finds a real folder, not a symlink, owned by us and closed to others. Otherwise it falls back to "vexa" in the cache folder, and if neither passes, to an empty folder where the copy runs on its own. `RemoveLeftoverSocketFolders` still needs a careful look at what exactly it removes. The tests should pin down byte-exact handover (Shift-JIS, an embedded newline, a relative name, and no file), plus `PrepareFolder`: a missing folder gets created, a 0700 folder passes, a 0777 folder fails, and a symlink fails.